The passthrough command works out the data direction and transfer length from a CDB's operation code, and this logic is hard to audit. It is one long switch where each opcode repeats the same steps: read a big-endian field, maybe scale it by 512-byte blocks. Adding or checking an opcode means reading case after case. I want the known opcodes described as plain data so each one can be checked at a glance. Behaviour must stay the same. Tests should pin, per opcode, the direction passed to the adapter and the byte count the command reports.

Right now `inferTransfer` switches on the first CDB byte. Most cases set `direction` and compute `length` from `field(cdb, first, count)`, and some cases multiply by a 512-byte block. READ(6) and WRITE(6) (0x08 and 0x0A) treat a zero count as 256 blocks. TEST UNIT READY and START STOP UNIT (0x00 and 0x1B) are no-transfer. The function returns false for an opcode it does not know. Every case has the same shape and differs only in four things: the direction, where the length field starts, how many bytes it spans, and whether it counts blocks or bytes. A few opcodes have a fixed length instead; READ CAPACITY(10), 0x25, always moves 8 bytes.

I plan to turn the switch into a table. Each entry holds the opcode, the direction, the field's first byte and byte count, a `blocks` flag, and a fixed length that applies when the count is 0. `inferTransfer` then searches the table for the opcode and computes the length. I could instead keep the switch and just share a helper, but the cases would still be spread out. A table lets you compare every opcode in a single block. The one odd rule, zero meaning 256 for 0x08 and 0x0A, stays as an explicit check after the lookup. Making it a table column for just two entries does not seem worth it. The length stays 64-bit, so a 4-byte block count times 512 cannot wrap.

Edge cases the new code must keep handling: a fixed-length opcode must not read any field; a no-transfer opcode must come out with length 0; and READ(6) with a count byte of 0 must still become 256 blocks. With that count the length is 256 × 512 bytes, and the command refuses it with exit code 3 and makes no adapter call. That is probably a size limit enforced elsewhere, and I should confirm where it lives. The table should also cover the 3-byte fields, the 4-byte fields and the 1-byte-block case (0x3C/0x3B, 0xA0/0xA8/0xAA, 0x85).

The tests need a new case that runs one CDB per opcode family. For each, it should check that the only adapter call ends with the expected direction number (0 for read, 1 for write, 5 for none). It should also check that the output reports "Bytes read from device: N" or "Bytes written to device: N" with the inferred N, skipping the no-transfer case. Write cases need a data file, and a 2048-byte file is enough for all of them except WRITE(12) with 5 blocks. That one needs 2560 bytes, so it should be refused with code 3, probably because the file is too short. That also covers the refusal path for writes. The test should call `clearCalls` before each case and add a `SCOPED_TRACE` of the block so a failure names the CDB.

In the existing accepted-or-refused test, the `if`/`else` around the `EXPECT_THAT` calls has multi-line bodies with no braces. Since I am editing this file anyway, I will add braces there so it reads clearly alongside the new test.